The calculation sheet for the design review prints numbers no engineer would write. Vn appears as 6.35040000000001m3, and V is given as 16.8504 in the formula but as 16.85 in the results. Units are typed as m3 and L/人*d. The formula's constants α, a, b, c, K and m are never explained. Nothing warns when the whole volume rounds down to a standard tank that holds less than the computed V. The sheet should read like a proper engineering calculation: terms that visibly add up, correct unit signs, a "式中" list of the constants, and a one-line undersize note.

Today buildCalculationSheet writes Vw and Vn with numberToText, and it writes V the same way in the formula. Binary arithmetic leaves the sludge term at 6.35040000000001, so the substituted line reads "V = 10.5 + 6.35040000000001 = 16.8504m3". The results block shows 16.85, which is how Label7 gives V. The reviewer therefore sees two different values for one volume. Label7's tooltip, volumeTermsText, has the same noise. The cause is the formatting, not the arithmetic: the sheet never applies the rounding the window uses.

I want one formatter, volumeToThreeDecimals, used for Vw, Vn and V alike in the formula, the volumes block and the tooltip. Then the three numbers agree with Label7 and visibly add up: 10.5 + 6.35 = 16.85. Formatting only Vn would fix the worst case, but V would still come from a different path, and the mismatch would return for other inputs. The rounding has to match Label7 exactly, so an exact half goes to even. The toilet-only case gives Vw = 1.3125, which must print as 1.312. The test says this outright, since 1.313 looks more natural and someone might "fix" it later.

The unit text in the sheetText constants changes to m³ and L/(人·d). The report's own lines pass through unchanged, such as "选择化粪池的有效容积为：20m3" and "计算化粪池的容积为：130.24m3". They are the window's report as it writes it. The test must keep expecting m3 there, even though the sheet's numbers now end in m³.

The sheet gains a list of constants, each with a symbol, value and meaning, headed "式中：" in the text output and rendered as table rows in the HTML. For α I take the building class's share through buildingClassShare. That gives 0.7 for housing, and I expect 1 for the hospital class in the compartment case, because everyone there uses the fixtures. The value of a follows the discharge mode, 0.7 when combined and 0.4 for toilet waste only, with the quota unit attached. The values of b, c, K and m come from the same constants the formula already prints. The HTML test should find the exact K row, so the escaping and cell layout are pinned too.

The undersize note covers the case where the whole volume rounds down to a nominal size. Twenty-eight hospital users give V = 4.493, whole 4, and the 4 m³ tank, so the note names 6 m³ as the next size that holds V. At 624 users V = 100.14 and the 100 m³ tank is the largest, so the note must say that the standard atlas has none. It goes last in sheet.result only when present, and there is none for the compartment report. The parameterised test checks both the text of undersizeNote and that the last result line equals the note exactly when the note is non-empty. The 105 and 1000 user cases check that no note appears.

Finally, I want a sweep against noise over a wide input range. It covers users from 1 below 2000 in steps of 3, combined and toilet-only discharge, 12, 24 and 36 hours, and 90, 180 and 360 days, which makes 667 × 18 sheets. No formula line, volume, constant or note may contain a run of seven 0s or 9s after a decimal point, and the count assertion shows the loop actually ran. Separately, the window model probably needs to offer the sheet only while its inputs match the last calculation. That belongs in the window tests, not here.